A second process that wants to take over a single-instance name, for example after asking the running copy to quit, has no way to know when the holder has actually let the name go. It can only retry acquiring blindly. I want a static way to wait, with a timeout, until no process holds the name. A dead owner's lock should count as released. The wait should report whether the release happened in time.

Today `SingleInstance` builds a `QLockFile` in the temp directory from the name plus ".lock", with the stale lock time set to 0, so only a dead owner's lock is treated as stale. The class also offers a static `Send`, which lets a second process talk to the holder. Nothing lets that second process find out when the holder has gone away. I will add a static `WaitForRelease(name, timeoutMs)` that polls the same lock file. Each pass creates a fresh `QLockFile` with stale time 0 and calls `tryLock(0)`. If the lock is taken, it unlocks at once and returns true. Otherwise it checks a `QDeadlineTimer`, and if time remains it sleeps 20 ms and tries again. The probe must never keep the lock, or it would block the next real holder.

The lock path has to match the constructor's exactly, so I am moving it into a shared `LockPath` helper rather than copying the expression. With a timeout of 0, the function still makes one attempt before giving up. The declaration and its comment go in the header. The test should cover four cases: a name that was never held releases immediately, a held name times out and returns false, a waiter on another thread sees true once the holder is destroyed, and afterwards a new `SingleInstance` can still `Acquire` the name.